When the soak tool cannot make its temporary folder, for example because TMPDIR points somewhere unusable or the disk is full, it gives no useful reason. It should exit with a clear message saying why, so users can fix their environment.

Right now the TempDir constructor calls fs::temp_directory_path() without an error_code. If TMPDIR names a missing folder, that throws a filesystem_error whose text is not ours. If mkdtemp fails, the only message is "cannot make a temporary folder", with no path and no cause. In the soak's main, TempDir is constructed directly, so any of these exceptions probably escapes main and ends the program without the usual "tactilon-soak:" line or a clean exit status. I want the error_code overload of temp_directory_path so I can throw a runtime_error that names TMPDIR and includes error.message(). For the mkdtemp failure I want the message to include the pattern and strerror(errno), which needs cerrno and cstring.

In the soak, I plan to build the folder inside a try block through std::optional. On an exception it prints "tactilon-soak: " followed by what(), then returns 2. That matches the other startup failures in main. The rest of main keeps using a const reference named folder.

The test should set TMPDIR to a folder that does not exist and check two things. The exit code must be 2. The error output must start with "tactilon-soak: cannot make a temporary folder: the folder for them (TMPDIR) is not usable: ". It should check only that prefix, because the system's own wording comes after it.